Today a user in VERI*FACTU mode who chooses to leave it can only switch at the end of the year. Nothing in what is sent records that decision, so the agency is never told. Each submission should announce the planned end date, which is 31 December of that year. The sending settings should reject an end date that is malformed, and sending should not stop once that date has passed.

Right now the sending settings read ENTORNO, DIRECCION, CA and ESPERA_RESPUESTA from the VERIFACTU section of Registro.Ini, and anything invalid throws ErrorVelandra so nothing goes out blindly. On the mode side, leaving VERI*FACTU now writes FIN=31-12-AAAA and keeps MODO as it is until 1 January. Whatever composes the request header has no way to learn about that date, so I am adding a QDate FechaFinVeriFactu to AjustesEnvio. It stays invalid when no end was requested. I parse it with LeerFinVerifactu so that sending and mode selection share one rule for "a 31 December". I could silently ignore a bad FIN, but that goes against the header's policy, so I throw with the offending text instead. FIN only counts with ModoVerifactu. I do not reject a date that is already past. Registros queued before the switch still have to be sent, so an expired FIN with MODO=VERIFACTU goes on sending. I also update the header comment to say this.

Request composition still needs to emit FechaFinVeriFactu when the date is valid. That work is probably elsewhere. Tests should check four cases: a valid FIN is read, a non-31-December FIN throws, no FIN leaves the date invalid, and a past FIN does not block sending.